Exporting a map to PLY corrupts any coordinate whose fixed-notation text is very long, such as a pose translation of 1e300. The number is silently cut off and the rest of the vertex line is damaged. Huge values should be written in full so the file parses back to the same numbers.

The text writer's print formats each piece with snprintf into a 256-byte stack buffer. It then appends min(n, 255) characters. When a fixed-notation double like 1e300 needs more than 300 characters, the output is truncated in the middle of the number. No error is raised and the line stays malformed. I keep the fast path for the usual short case. When n reaches the buffer size, I allocate a string of n + 1 bytes, format again with the same arguments, and append exactly n characters. A negative return still appends nothing. Switching to %g or scientific notation would change the file's established output, so formatting twice is the smaller change. With that, std::min is no longer used and the algorithm include can go.

The test sets a keyframe's mapPose translation x to 1e300 and writes the PLY. It then checks three things on the first vertex line: the line is longer than 300 characters, strtod of the line returns 1e300, and the rest of the vertex fields follow intact, ending in ".0000 -2.0000 3.0000 -1.0000 0.0000 0.0000 \n". That last check confirms nothing after the long number is lost or shifted.